The lockstep harness now saves a game while a walk is held up, waiting, searching its own way, giving way, or stuck with another walker. To see that a loaded walk carries on exactly as the unsaved one, tests need to read the walk's hold-up state, which is kept private in the actor's walk today.

The walk already keeps the state that decides whether a held-up walker waits, goes round or gives up. That state is the steps it has taken without getting nearer, its waits and searches since it last came nearer, and whether walkers held it up. It also holds a small fixed array of holders with a count, the one it gives way to and the tick that lasts until, and the ticks of its last step and last progress. Only the closed count and the search count since the walk was given are public. So a save point cannot check for, say, "giving way", and a comparison cannot report which of these drifted after a load.

I'll add plain const getters beside the existing ones rather than a friend test class or one snapshot struct. That keeps the walk's invariants untouched and lets each field be named in a difference. For the holders I'll return a vector of the first m_holderCount entries, not the whole array, so stale slots never compare unequal. The save-point detection and comparison code in the lockstep support will need to use these getters. Tests should confirm that each crowd case reaches its point and shows no difference after loading.